The search panel's result list does not behave like the program's other report lists: clicking a column header does not sort it. It should use the same sortable report list as the others, and the desktop tests must keep compiling and passing against it.

The search panel's SearchListView is changing from a QTableWidget to a QTableView, probably one built by MakeReportList over a LayerTableModel, so header-click sorting comes for free. To make that possible, MakeReportList is being split. The look, meaning the object name, tooltip, column widths, fixed rows, whole-row single selection and read-only state, moves into StyleReportList. The sort setup stays in MakeReportList. WhatIsHereWindow's PlaceList holds a few rows in drawing order that must stay unsorted, so it becomes a plain QTableWidget with the same styling applied. That is cleaner than adding a "no sorting" switch to MakeReportList.

In this test, SavedPictureIsWhatTheWindowShows declares results as a QTableWidget, which no longer compiles. I change the type and the include to QTableView. The rest of the test uses only QTableView API: selectRow, viewport, visualRect and model()->index. So it keeps checking that selecting and clicking row 4 gives a saved picture matching the window. It relies on the table's own order before any header click, which the sort indicator of -1 keeps.